The layout wizard sweep test, run over systems and table sizes, checks that every connector of every placed piece is joined. For each joint it looks up the target piece by id through the layout's piece search, once per connector. That is needlessly slow over the whole sweep. Also, if a joint names an id that no piece has, the test gets a null pointer and dereferences it instead of failing cleanly. The check should be fast, and a missing target should make the test fail with a clear result.

Inside the sweep loop, for each piece and each connector I take the joint and call run.layout.FindPiece(static_cast<uint32_t>(j.target)). Then I dereference the result to get q's article and world connector. FindPiece is called once per connector across every system and table size. It probably scans the piece list, though that needs a look, so the whole check is likely quadratic in piece count. If the target id does not exist, q comes back null, and `*q` is a crash, not an assertion failure.

I will build an unordered_map from the int32_t piece id to a const PlacedPiece pointer once per run, before the connector loop, and look up each target with byId.at(j.target). This makes the lookup constant time. It also makes an unknown target throw std::out_of_range, which GoogleTest reports as a failure instead of undefined behaviour. The ids are cast to int32_t to match the type of j.target. This needs the unordered_map include. The rest of the pairing check, which uses connectorToWorld on both ends, stays as it is.